A form opened by another form, with that form as its owner (an editor or list), can currently write with its own rights level even when its owner's level is stricter. Such a form should never be allowed more than any form it belongs to, so that opening an editor cannot get around a restricted rights level.

Right now TsForm::allowsWrite checks only its own GetRecht() through levelAllowsWrite. formRecht walks up the parent widgets and returns at the first TsForm it finds. So a child form that sits inside or belongs to a more restricted form uses only its own level. I want formRecht to keep walking the whole parent chain and take the maximum level. Since 0 is all rights and 4 is no access, the maximum is the strictest. Then allowsWrite should go through formRecht(this) and not GetRecht() directly. I also move allowsWrite's body out of the header, because formRecht is declared further down in that header. A control that sits on no form still gives 0.

The inline check can't see the owners, so some paths that write around it need their own check against the form's level. These are the booking run of the allocation, the import runs (delete versus insert, while a check run stores nothing), the import-definition post into the data module's table, receiver rows added or removed on the fixed-value page, and the company load that may insert. Tests should pin down a child with level 0 under an owner with level 4 being refused, and the stricter of two nested levels winning.